At start-up the control fetches the overlay script from the server on the UI thread. A slow, silent or endless server therefore freezes the window, and it also holds up releasing the control. The fetch should never stall the UI. The script should be applied only once it has arrived whole, and shutting down should stay prompt. A Windows-1252 script should also reach the labels as UTF-8.

Right now DownloadAndApplyOverlayScript removes the cached OverlayMapping.script and then calls TCommonHelper::DownloadURL synchronously. It passes a cancel flag that is never set, so nothing can interrupt it. After the download it reads the file line by line, rejects an HTML page, and calls ApplyOverlayScript, all in one step on the UI thread. A held request therefore blocks the whole event loop. I don't just add a timeout, because a trickling server could still hold the thread for a long time. Instead I'll split the work. The header gets a forward-declared TOverlayScriptThread held in a unique_ptr member, and the existing function only removes the cached script, checks the URL and starts the worker. It reports false when it cannot start. A new OverlayScriptFetched(whole, file) runs on the UI thread when the worker finishes, and it applies the script only if it arrived whole.

Edge cases need care. A second start-up has to reset any earlier fetch first. OverlayScriptFetched must do nothing while ShuttingDown is set or when ViewManager is gone. Shutdown has to reset the thread after TerminateAllThreads, and the translation units that destroy TVeX need the thread's header included. The test should hold the server and check three things: the longest event-loop pass stays short, nothing is applied while the script is held, and once the server releases it the text shows up as UTF-8. It should also check that releasing the control mid-fetch finishes promptly.